The SVG that a picture box writes can come out as malformed XML. Its text escaping works byte by byte, so invalid UTF-8 and characters XML forbids reach the file unchanged. The host SVG writer escapes text more carefully in its own separate way. Both SVG outputs should escape text the same way and always produce well-formed XML, whatever text a drawing contains.

`PictureBox::WriteSvg` puts each text item through a local `xml_text`. That helper escapes `&`, `<`, `>` and `"`, and turns every byte below 0x20 into a space, tab and newline included. It never decodes UTF-8, so a truncated or overlong sequence is copied through raw, and so are noncharacters like U+FFFE. The host SVG writer has its own fuller `xml_text`. That one decodes code points, replaces bad ones with U+FFFD and keeps tab, CR and LF. Two escapers for one job have already drifted apart.

I could copy the stricter version into this file. Instead I'll move escaping into one shared helper, `platform::text::xml_escape` in `platform/text/xml.h`, and call it from both writers. Both local copies then go away, along with the UTF-8 helpers in the host writer. The attribute values here (`num`, `colour`) are generated, so only text content needs the call. Tabs and newlines in picture text will probably stop becoming spaces, so any expected output should be rechecked. A test should cover the four special characters, a control byte, malformed UTF-8 and full-width text, and check that the output is well-formed.